When the server sends account figures so large that the sums on the account line leave the range of doubles, the line shows whatever the plain money formatting makes of an infinity or a not-a-number. The equity reader that parses that line may then report an equity that no account holds. Every figure on the line should instead show either a number or the words "out of range". No equity should be read from such a line. Lines for ordinary accounts must read exactly as before, and the soft-margin-call colouring must still follow the free margin.

Today accountLine derives three sums from the server's figures. The base is balance plus credit plus net profit, the equity is the base plus the swap total, and the free margin is the base minus the margin. It passes each figure, including those sums, through NumberFormat::money, adds the credit only when it is non-zero, and wraps the whole line in red with "(soft margin call)" when the free margin is below zero. Nothing checks whether a sum has overflowed. Two profits of 1e308 make an infinite net profit. Balance plus credit at 1e308 each, against losses of minus infinity, gives NaN. The line then carries whatever money makes of inf or nan, and TradeViews::equityOf, which reads the equity back out of the label text, might accept that text as a number. I still need to check exactly how equityOf parses it.

The fix belongs in the formatting, not in the arithmetic. If I clamped or saturated the sums, the line would show a finite equity that is simply wrong. I would rather have each figure say plainly that it is out of range. So in accountLine every figure goes through a formatter that returns "out of range" for a non-finite value and the usual money text otherwise. I use it for balance, net profit, equity, credit, used margin and free margin alike, since any of them could come in as a non-finite value. Once the equity slot holds words, not digits, equityOf should give no value for the line. The test pins that down rather than taking it on faith.

The edge cases follow from the arithmetic. Swaps are added only to the equity, so infinite swaps make the equity out of range while the net profit and free margin stay finite (10.00 and 1010.00 in the test). With infinite losses the free margin is minus infinity, which is still below zero, so the line turns red even though every sum reads "out of range". With inf plus minus inf the free margin is NaN, and NaN < 0 is false, so that line stays uncoloured. I keep that behaviour and pin it down rather than special-casing it. A finite 1e308 balance or credit must still print as a number, "1.00e+308" in the expected text. I need to confirm the formatter produces that exponent form for huge finite values.

The test feeds positions, balance, margin and credit through positionsMessage into a logged-in terminal. It compares the whole label text for five cases: an overflowing balance plus profit, profits that overflow their own sum, overflowing losses shown in red, overflowing swaps, and the NaN case with a credit. For each case it checks that equityOf returns nothing. It must also cover recovery: sending a plain account with balance 1000 afterwards brings back " Balance: 1000.00 USD, Net profit: 0.00…", and equityOf reads 1000 again. That second check proves the ordinary path is unchanged.

positionsMessage has to accept a credit argument. I should confirm it already does or extend it. The line format for finite values must stay byte-for-byte the same, because other tests and equityOf depend on it.